When the panel window is hidden to the tray, minimized, fully covered, or the app starts in the background, the panel keeps working as if someone were watching: the meters tick, audio capture runs, and the hardware poll keeps going. That wakes the program for nothing and wastes power. The panel should go idle whenever nobody can see it and resume immediately once the window is visible again.

Today the main window only overrides closeEvent, which either hides the window or quits. Nothing tells the ViewController when the window stops being seen, so its meter clock, capture and poll keep running. The controller is getting a setExposed switch. The window has to work out "seen" and feed it in. I'll override event() on the QMainWindow and react to Show, Hide and WindowStateChange, which cover hiding and minimizing. Being covered is only reported through Expose events on the native QWindow, and that handle exists only once the window is shown. So on Show I install an event filter on windowHandle(), and only when the handle differs from the one I already watch, so I don't install it twice. The filter records isExposed() into a flag that starts true, because some platforms never send Expose.

updateExposure combines isVisible(), !isMinimized() and that flag, and skips the call while controller is null. A window that starts in the background never receives Show, so main must call updateExposure once after launch. Tests should check that hiding the window stops the meters, capture and poll, and that showing it starts them again.